Callers of the database wrapper need a way to see every row a statement changes through a connection: the table, and the row's values before and after. Today nothing reports this. A statement can change rows it never names, through triggers, REPLACE conflicts, a table emptied whole, or tables without row numbers, so comparing tables before and after is unreliable. The result should let a caller list every changed row, for example to check that a save touched only what it should. It should cover one scope at a time and stop cleanly when that scope ends.

Right now the Database class runs statements and scripts and can report the last insert's row id. It cannot say which rows a statement actually touched. A trigger on an insert can update other rows, delete from another table, fire a REPLACE that removes a conflicting row, or write to a WITHOUT ROWID table. Statement-level hooks and last_insert_rowid miss all of these. What I need is the engine's own view of each row just before it changes.

SQLite's preupdate hook gives exactly that view. I plan to define SQLITE_ENABLE_PREUPDATE_HOOK before including sqlite3.h so the declarations are visible. The system's engine is built with the hook, and a build without it would fail to link rather than quietly do nothing. The update hook would be simpler, but it is not invoked for WITHOUT ROWID tables, it misses rows a REPLACE conflict removes, and it gives only a rowid with no values. I will make RowChanges an RAII object. Its constructor requires an open connection and installs the hook. Its destructor clears the hook, so a later statement never calls into a freed object. Only one hook can exist per connection, which matches the rule of one watcher at a time with no other hook kept by the program.

For each callback I read sqlite3_preupdate_count columns. I take old values unless the operation is an insert and new values unless it is a delete, so inserts have an empty before list and deletes an empty after list. Each value becomes a QVariant the way stored values are read: Null, qlonglong, double, QByteArray for blobs, and text through the UTF-16 accessor. Schema and table names arrive as UTF-8. The static record function takes void pointers, so the header needs no sqlite types.

The test should create a trigger that does all of the indirect kinds of change at once and compare the exact ordered sequence of rows and values. That includes the REPLACE appearing as a delete followed by an insert, and the WITHOUT ROWID insert. It should then run one more statement after the watcher is gone, so a sanitizer build would catch a dangling hook.